Running the size sweep in the imaging benchmark always measures every cell. That means every wallpaper photo at every box size, and then the 9000x9000 huge JPEG. When I am working on one kind of image, usually the huge one, I have to sit through the whole sweep to see the few rows I care about. I want `sweep` to accept an optional text argument after it, so that `sweep huge` runs only the photos whose label contains that text. Plain `sweep` should keep running everything. The file header should document the new form.

Today main looks through argv for the word "sweep" with std::any_of. If it is there, it calls RunSizeSweep(argv[0], images_root), removes TempDir() and returns 0. RunSizeSweep prints its header and then calls MeasureCell for every SweepPhoto from SweepPhotos(root, dir) at each of kSweepBoxes. It then builds the huge 9000x9000 JPEG with MakeHugeJpeg and measures it one process at a time. Nothing lets me narrow that down, so one slow, interesting case means waiting for all of them.

I will give RunSizeSweep a third parameter `only`, with an empty string as the default. A photo is skipped when its label does not contain `only`. A substring match is enough, and find on an empty string matches at position 0, so the default keeps every cell without a special case. The huge JPEG has no SweepPhoto entry, so it gets no label from that loop. I will test the filter against the fixed string "huge 9000x9000" instead, and return before MakeHugeJpeg when it does not match. That also avoids building the huge file when it is not wanted. One side effect is that a filter like "9000" keeps the huge case and also any photo label containing it. That is acceptable for a developer tool. I will not add a separate flag or a regex; one free-text word after `sweep` is the lightest form that matches how the argument is already read.

In main, std::any_of becomes std::find_if so that I know where "sweep" sits and can look at the next argument. I take argv[sweep+1] as the filter only if it exists and does not start with '-'. This keeps `sweep` followed by a benchmark-style flag from being read as a filter. A filter that truly begins with a dash cannot be given, which is fine. The comments in the file header and above the branch need to describe `sweep [TEXT]`.

To check this, I would run plain `sweep` and expect the full set of rows. `sweep huge` should print only the huge-JPEG section and no photo rows, assuming no photo label contains "huge" (worth confirming against SweepPhotos). `sweep` with a word that matches one photo label should print that photo's rows and skip the huge section. A filter that matches nothing should print only the headers.